Several test files have lines that run past the project's line-length limit. Examples are the Pregeo "cercato" case table, long EXPECT_EQ/EXPECT_TRUE calls and long message checks. The code formatter would reflow these lines. They should be wrapped so the test sources match the enforced style. No test behaviour should change.

In the test that checks the message StartPregeo gives when Pregeo is not found, the first entry of the cases table has its preference string and its expected QStringLiteral("cercato %1.") message on one line, and that line is too long. The entry just below it already breaks after the preference string. So I break the first entry the same way, with the message on its own line aligned under the brace. This is a pure reflow: the preference "C:\\PREGEO10\\" and the expected path built by wine.FilePath stay exactly the same.

The same width problem shows up in other test files. There, long EXPECT_EQ arguments move to a continuation line, and trailing `<< message` streams go onto their own line. In a few places a long expression gets pulled into a named local, such as the DXF flag mask or the expected "non è un numero" notice. Those locals have to keep exactly the values the inline forms had. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.